The simulated capture board records its output pulses. It does not record writes to its registers, whether they come from module parameters or from board scripts. As a result, tests cannot check when a board output edge happened on the library clock. Testers want each register write kept with its value and time, oldest first, so output timing can be verified.

Right now SetModuleParam only stores the value in `params` and emits a trace line. The Vixn script path's WriteReg does the same. The final value stays, but the sequence of writes and their times is lost. A trace line is awkward for tests to assert against, so I want a structured record on the board state next to `pulses`. I'll add a `RegisterWrite` holding register, value and a library-clock time. RecordRegisterWriteLocked is called under the board mutex that both callers already hold.

The record can't grow without limit on a long-running station. When it fills, I'll drop the oldest half in one step instead of trimming a single entry on every write. That keeps the cost amortised. The query API documents that the latest 65536 are kept, so the cap has to be at least twice that number. That API also needs a public `RegisterWriteInfo` and a RegisterWrites accessor that copies the vector out, oldest first. The GEV pulse helper moving into board support is probably so that its released-state writes get recorded through the same path.

Tests should pin down:
- the order and timestamps of writes made through both paths;
- that the timestamps never go backwards;
- that after overflow the newest entries survive and the oldest are gone.